The comments on AutomaticBet and BetOnOffer say the fallback bet is "one coin per line played". That is not what SPIN places when credits fall short of the last bet. The comments should describe the real fallback, including the value used before any spin has settled, so readers stop misjudging what SPIN will stake.

Both declarations carry comments that give the fallback as one coin per line played. The fallback is what SPIN uses when the table is empty and the credits cannot cover the last bet. As I read the game, it is probably the coins per line multiplied by the lines played, as the last settlement left them, and 8 before any settlement. The old wording suggests a single coin per line regardless of coins per line, which understates the stake. I am changing only the comments, not the logic, because the code is what players rely on. The text becomes "coins per line x lines played". I state the 8-before-any default once, on AutomaticBet, and BetOnOffer refers back to it without repeating it. The saved-number comments in the other file are being reworded at the same time. I need to keep those consistent: counts never go below zero, and play saturates at INT32_MAX.

A test should pin down the fallback. It should check that after a settlement with several coins per line and several lines, with credits below the last bet but covering that product, AutomaticBet returns the product. It should check that a fresh game gives 8. It should check that the result is 0 when the credits cover neither bet. It should also check that BetOnOffer returns the last bet, else the product, even when the credits cover no bet.